The program's snapshot mode and window handling fall short in several ways, and the tests do not cover any of them.

A snapshot needs the window to be visible on screen. Writing it can replace a symbolic link, a device, a pipe or a socket instead of writing to what the path names. Output errors go unreported, and errors are mixed into standard output. A window destroyed by another program leaves the process running. `-geometry` and small screens are ignored. Resizes can show a stale frame.

The tests should pin down the intended behaviour so that these cases stay fixed.

Today the test harness runs the program with `2>&1`, so every check compares a single merged string. That hides whether a message went to standard error or to standard output, and the snapshot path printed on success is meant to be the only thing on stdout. I am replacing the pair with an `Outcome` tuple holding the status, stdout and stderr. Stderr goes to a file in a per-test scratch folder, which a small `slurp` reads back. Each refusal then expects an empty stdout and the exact stderr text. I am adding cases for an empty `--snapshot ''` and for an overlong unknown option, which should be cut to 58 characters followed by an ellipsis. The nan and 1e99 cases leave this list. Before I rely on that, I need to check where out-of-range numbers are now covered, since the huge-box scene test draws values up to 3.4e38.

Snapshots no longer always come from a regular file, so `readPng` has to decode from memory rather than from a path. The bytes can arrive through a fifo, through a Unix socket I accept on, or on the program's own stdout when the path is `/dev/stdout`. The socket listener hands its accepted descriptor to `readAll`, which runs on its own thread. Otherwise the program would block in connect or write while the test waited for it.

For the symlink case I use a target whose name is 255 characters long and whose mode is 0600. The link must survive, and the target must be replaced yet keep its mode. That rules out a naive rename onto the link, and a temporary name formed by appending to a 255-byte name would be too long.

A fresh file should come out 0644 under umask 022. Two runs without a window on screen should still produce a picture: one on a 400x300 screen and one with the window started `-iconic`. A private /dev/full made with `mknod` exercises both write paths, the snapshot write and the write of the output line. Creating a character device probably needs privilege, so the test asserts on `mknod` rather than skipping silently. The final directory count accounts for every file the test deliberately leaves, so a stray temporary file would show up as a wrong count.

Ending the program used to be checked by polling `/proc/pid/stat` for a zombie, which never sees the exit status. I am wrapping the background start in a shell that echoes `$!` and then `wait`s and echoes `$?`. `exitStatus` polls that pipe for 10 seconds, kills the process on a timeout and reports -1. The console-survival test can then demand status 1. I am also adding a closed-stderr case there, and for each closed descriptor I check that `/proc/pid/fd/N` points at /dev/null, never at the X connection.

A new window test uses `fitWindowPosition` for the placement arithmetic, including the clamp at 0. It checks that `-geometry 320x240+10+20` is obeyed and that the default window sits at 500,500 with size 640x480. Both a hit scene, which sleeps, and a miss scene, which redraws constantly, must exit with status 1 and print "the window is gone" after `XDestroyWindow`.

For resizes, I interpose `glutSwapBuffers` to count swaps. After each resize I pump until a new swap arrives, then read the window back through `XGetImage`, flipping the rows bottom-first to match GL. The status line must sit at the new size's position, over several rounds. Finally, two boxes around 1e12 and 3.4e38 must leave no black pixels between the texts.